Two polling tests work out how many key records a single card read produces. They take the total size of the key log after the read, so any records already there before the card was seen are counted as if the read made them. That skews what these tests compare against later. The count should cover only the read itself, and both tests should work it out the same way.

In ATrayClickWhileACardIsOutputOpensTheMenuOnlyAfterIt and AnExceptionDuringTypingIsToldAfterTheCard, the test adds a FelicaCard, runs Timer1Timer once, and takes keys.Records.size() as the number of keys one read types. It then calls TakeAway and ticks again so the card is gone. The catch is that the size is absolute. Start() and TickUntilReady() run ticks first, and if any of them ever records a key, that key is counted into "one read". Both tests go on to use the number as a baseline, for instance checking how far typing got before the menu or the message box shows up. A wrong baseline would make those checks loose or wrong. The same four lines are also copied in both places.

I'll add a fixture helper next to TickUntilReady that takes the card id. It notes the record count, ticks once, takes the difference, then removes the card and ticks again, so the fixture ends in the same state the inline code left it in. Returning the difference rather than clearing keys.Records first leaves the log alone for any test that wants to look at earlier records. The subtraction is on std::size_t, which is fine as long as a tick only adds records, and that holds probably. AnExceptionDuringTypingIsToldAfterTheCard still clears the records itself afterwards, so that line stays as it is. What the helper pins down is that the baseline counts only what the read typed.